Loading a resolution data file is done by one long member function, loadBytes. It checks the header, reads every data line column by column, builds the refusal texts, and then fills the table, all inline. The function is hard to read and hard to change safely, and the refusal messages are easy to get wrong because each one is wired into its own early return. I want the loading code split into readable parts with no change in behaviour. The same files must be accepted, the same refusal texts must be shown, and any refusal must leave the table untouched.

At present loadBytes first reads up to six header lines. It rejects the file with "Invalid Resolution Data File." when the first line, with trailing spaces dropped, is not the header. It rejects it with "Unsupported resolution data file format." when line 2 does not start with 1. It rejects it with kCorrupted when there are fewer than six header lines or line 5 does not start with "Name". Then it walks the data lines from line 7, skipping blank ones, and refuses in these cases:
- a line is longer than kMaxLineLength;
- more than kMaxEntries entries are read;
- a line is shorter than kMinDataLine;
- a number column is not a plain number;
- a whole-number column does not fit in int16_t, which it learns through OutsideValues::fileNumber.

Only after all of this succeeds does it clear the table to one empty record and append a record per parsed line. Every refusal is a call to refuse() followed by return false, and these are repeated about eight times, five of them inside the line loop.

There is no bug to fix here. The need is structural: one function does four jobs, and the early returns are mixed with the parsing. I'll pull each job out into a free function in the anonymous namespace.
- headerRefusal reads the header and returns the refusal text, or an empty string.
- readDataLines runs the line loop.
- readDataLine handles one line's length check and its fixed columns.
- readNumberColumn reads one numeric column.
- recordOf maps a ParsedLine to a ResolutionRecord.

I considered having each helper call refuse() directly and return bool. That would need them to be members with access to the object, and it would keep the scattered refuse calls. Returning the refusal as a QString keeps the helpers free of state. loadBytes then makes a single refuse() call, and it becomes obvious that the table is touched only when nothing was refused. This matches the existing pattern in the same loop, where fileNumber already hands back its message through an out-parameter.

A few details have to carry over exactly.
- The "column without digits reads as 0" case is now an early empty return instead of a continue, so p.whole[c] keeps its default.
- The hFreq column stores the raw value and skips the int16 check.
- The fileNumber message still gets its first letter capitalised and a trailing period, after kCorrupted and a CRLF.
- The order of checks in the line loop must not change: blank skip, then overlong, then entry count, then short line. Otherwise a file with several faults would report a different first fault.
- Line numbering still starts at 7 and counts blank lines.
- The same LineReader is shared, so the data loop continues where the header read stopped, including when the header was cut short. That case is refused before data reading anyway, because headerRefusal checks that six lines were read.
- The refusal texts stay identical. The short-line message was split across two string literals before and becomes one literal with the same words.

Nothing outside this file should need to change, since loadBytes keeps its signature and its return values. The helpers rely on ParsedLine, kNumberColumns and kHFreqColumn, which are already in the same anonymous namespace. The helpers must be defined after ParsedLine and its constants; I believe they are, but I should confirm.

Tests should pin down behaviour rather than structure:
- each header refusal text, and that it is chosen in the right order;
- the exact message for a non-numeric column and for an int16 overflow, including the capital letter and the period;
- the short-line and overlong-line messages with their line numbers;
- the entry-count limit;
- blank lines skipped but still counted in the numbering;
- a blank numeric column reading as 0;
- that the existing table is unchanged after any refusal, and replaced with a leading empty record plus the parsed entries on success.

A round trip through resolutionFileBytes followed by loadBytes is a good overall check.